The main window class holds everything at once: game state, script state, configuration, the on-screen controls, the scene and panel bitmaps, the text style and the last pointer press. Page classes such as the scene page take the whole window only to reach its display, so they depend on far more than they use. I want the display side (controls, backing bitmaps, text style, pointer press state) grouped apart from the game and script state, so pages depend only on what they draw. Script and engine behaviour must stay exactly as it is, and the tests must keep checking it.

Right now the main window exposes every control and bitmap as a direct member: message_line, command_line, text_page, display_area, caption, scene, scene_backing, and last_press_x and last_press_y for the pointer. The scene page holds a reference to the whole main window and reaches through it for message_line, scene_backing, text_style, config and PresentScene. So every page and most tests are tied to one large class, even though they only touch what is on screen.

The cause is that display state was never given its own home. It grew as fields beside registers, object names and script state. I plan to pull the display members into a single object owned by the main window. Controls, backings, text style, the surfaces table, picture drawing and PresentScene all go there. Pointer press coordinates go into a nested pointer state, because they describe input on the screen, not game data. The screen object keeps a reference to the configuration, since the scene page reads flags like IsOn(35) and IsOn(44) and sizes like Int(24) and Int(25) in Enter.

Another option is to hand each page a small interface into the main window, which the code nearly invites since pages already call through main_. That keeps the coupling and only hides it. A concrete screen object lets the scene page take that and nothing else. It also gives the object-display, link-markup and photo-source logic, which probably sits near the window today, a natural place on the page, working only on screen members. That logic has edge cases I must keep intact. A title drawn on the scene is clipped to the smaller of the object's size and what is left of the scene from x and y, and it is skipped when the result is not positive or the origin is negative. A photo source other than "tel" or "buf" gives nothing.

This touches many callers. Every place that reads form->scene_backing, form->text_page, form->caption and the rest has to go through the screen member. That includes the geometry sanity check that walks the full control list and the game-start test that checks layout positions. In this runner test file the edits are mechanical. RequestParameters now sets the press coordinates through the pointer state. MissingScriptStillPresentsAndSaves fills the scene backing and reads the scene picture through the screen. ScriptStartSetsUpTheShownPage and ResumeContinuesWithoutReset reach message_line, command_line, text_page, display_area and caption the same way. One assertion that combines two font checks on the command line gets too long and has to wrap.

I also need to check that nothing still reaches the old fields by some indirect path, such as fixtures, helpers, or code that takes the main window just to draw. Any such code should probably take the screen instead. The move must not change when the window builds the controls compared with the game and config load, because Enter and SetUp read the config while laying out the display.

For tests, the rule is that behaviour is unchanged. Every existing expectation keeps the same value. Ptx and Pty still come from the last press. A missing script still presents the green-filled scene, saves the registers and stops running. Starting a script still clears the right page, applies the style from config entry 57 and shows or hides the command line by mode. A resume still leaves the caption alone. If these pass with only the access path changed, the restructuring is behaviour-neutral.